Saving a password-protected text file makes several full copies of the plaintext. The separators become line feeds, the text is converted to Windows-1251, a NUL search runs separately, and then the line ends are mended. Each copy then needs wiping, and large documents pay for every pass. The saved bytes should come from one pass into a single buffer owned by the file, and they must be byte-for-byte what a save produces today. The save must still refuse on the first NUL or unmappable character, at the same position.

Today `SaveTxtp` encodes the whole text with `Utf16ToCp1251` into one buffer. `FirstRefused` then scans the original string again for a NUL and compares that position with the first unmappable one. Only after that is the body handed on to be enciphered into yet another string. I want a single routine to do all of it. It should size the output exactly up front, leave `KeyBlockSize` bytes free at the head, write Windows-1251 bytes with every line end made CR LF, and stop at the first NUL or character that has no byte, reporting its UTF-16 index. The file can then be sealed in place, which probably needs a sealing call in the txtp code instead of `EncodeTxtpFile`. `RefusedAt` must also count U+2028 and U+2029 as line ends, or the reported line and column drift.

The edge cases are all in the line ends. A CR followed by LF or by a separator is one end. A lone CR, a lone LF and each separator are one end apiece. A final open line gets CR LF, while empty text stays empty. The test should pin the bytes after the room to the old pipeline, meaning separators to LF, then the code page, then `NormalizeLineEnds`, across mixed, doubled and trailing ends and control characters. It should also pin the refusal positions: a NUL, an unmappable character that comes before a NUL, and an unmappable character at index 0.